When an existing updater service's configuration cannot be read, installing the service leaves that old service behind for good. The new service is created under a different name and the old one is kept beside it so that rollback can bring it back. That is needed while the install can still fail, but after a successful install the stale service is never cleaned up. The old service should stay only while the surrounding install can still roll back, and be removed once the whole install has succeeded. A failed install should still leave the old service as it was.

Today the test for this case drives a single InstallServiceWorkItem on its own. It makes the configuration query fail, calls Do, and checks that the new service exists under a different name beside the old one. It then calls Rollback and checks that the new service is gone, that NameInUse points back at name_, and that the old service keeps its "--old" command line. Nothing covers what happens when nothing rolls back. In that case the old service simply stays, and that is the leak I want to fix.

The old service cannot be deleted inside Do. Its configuration could not be read, so once deleted it could never be made again, and a later item in the same list failing could not restore it. The item is probably not the right place to decide on its own when rollback is no longer possible. That point is reached only when the enclosing list has finished successfully. So the deletion has to be deferred until the list holding the item is done. The test releases the list and then expects the old service gone, so the deletion probably happens when the item or list is destroyed after a successful run. I still need to look at how the item learns that its list succeeded, and make sure nothing is deleted on the rollback path.

To pin this down, the test has to run the item inside a real list built with WorkItem::CreateWorkItemList. That needs the work_item_list header and base/functional/bind.h. After the service item, I add a callback work item. It reads the new service name from the registry value under registry_.path() and records whether both services exist at that moment. It then returns success or failure depending on the case. This checks that the old service is still present while the list runs, and it also plays the role of a later item failing.

I loop over both outcomes within one test. On failure, list->Do() returns false and I call Rollback. The new service must then be gone, NameInUse must be name_ again, and the old service must exist with its old command line. I remove it afterwards so the second iteration starts clean. On success, after the list is reset, the new service must exist, NameInUse must be the new name, and the old service must no longer exist.

Both iterations push the new name onto services_ so teardown cleans up whatever is left. Each iteration also needs SCOPED_TRACE so a failure shows which branch it came from. The test name and its comment change to describe the new behaviour: the old service stays beside the new one while the list runs, and is deleted once the list has succeeded.